On the Manage Donors screen, the "Add Donor" button in the app bar and the "Add New" button next to the count have text but no icon. This makes them look unlike the other controls, which use painted icons, and makes them harder to spot. Each button should get a fitting icon: a person with a plus on "Add Donor" and a plain plus on "Add New".

This file already paints small icons into a 32×32 transparent pixmap with QPainter: the search and calendar icons, and lockIcon, which takes a colour. I'll follow the lockIcon pattern and write two colour-taking functions, personAddIcon and addIcon, so each caller can match its background. "Add Donor" sits in the app bar and wants white. "Add New" is a flat button with primary-coloured text and wants theme::primary. A Material-style icon font or bundled SVG files would add resources the existing helpers clearly don't use.

The person icon is an antialiased ellipse for the head and a half chord for the shoulders, plus a stroked plus sign to the left. The plain plus is two 3.5-wide strokes crossing at the centre. Both need declaring in the header beside lockIcon, and ManageDonorsScreen sets them on the buttons. A test should check that both functions return a non-null icon and that both buttons carry an icon after construction.